The two `retire` overloads, one for `QTcpSocket` and one for `DirectSocket`, each carry their own identical copy of the "flush, then close" logic. Both wait for the disconnected signal, both set a single-shot timer that aborts at `FlushTimeLimit`, and both then dispose of the socket. Because the copies are separate, any fix or tweak to one risks being missed in the other, and the two paths could quietly drift apart. I'd like the flushing shutdown to exist in one place, with both socket kinds keeping exactly the same observable behaviour they have now.

Today, when `retire` is given a `QTcpSocket` that is still connected with unwritten bytes and `flushing` is set, it connects `disconnected` to a call to `dispose`. It then parents a single-shot `QTimer` to the socket, which aborts and disposes when `FlushTimeLimit` expires, and finally calls `disconnectFromHost`. The `DirectSocket` overload does the same thing word for word once `flushing`, `isConnected()` and `bytesToWrite() > 0` hold. The only differences are the socket type and which `disconnected` signal is used. The guards before this block differ too, but they stay where they are.

The two classes probably share no common base that declares `disconnected`, `abort` and `disconnectFromHost`. So a plain function taking a base pointer isn't available. A template parameterised on the socket type and on the signal's member-function pointer fits best. `QObject::connect` accepts the pointer-to-member directly, and the lambdas capture the concrete pointer, so `abort` and `dispose` resolve exactly as they did before. Passing the signal in explicitly, rather than writing `&Socket::disconnected` inside the template, is simpler. It also keeps it obvious at each call site which signal is being watched. The helper has to appear after `dispose` and before both `retire` overloads, and each overload then calls it and returns early as it does now.

The ordering matters. The timer and the connections are set up before `disconnectFromHost`, which can emit `disconnected` synchronously. Because the timer is a child of the socket, it goes away with the socket. If dispose can run twice, say once from `disconnected` and once from the timer or from an abort that emits `disconnected`, that should already be handled by `dispose` itself, but it is worth a look. Tests should confirm, for both socket kinds, two things. First, queued bytes reach the peer before the close. Second, a peer that never reads causes an abort and disposal once the limit is reached.